In a forked child, an iterator inherited from the parent keeps the parent's progress bar and input snapshots alive forever. Nothing in the child ever releases them: not dropping the iterator, not calling `__next__` (which raises the forked-child RuntimeError), and not interpreter exit. Objects that only the iterator referenced therefore leak in the child, and their finalizers never run. The child should release these Python objects as any process would, while its interpreter is still whole. It must still never call the parent's bar, touch the parent's workers or locks, or lose a pending Python error.

Today an inherited State, one whose `forks` differs from `fork_generation()`, is never freed in the child. `shut_down` moves it into `forever`, and `end_live_iterations` skips it. `next_event` raises kForked and leaves it as it is. When the bar's close forks inside `end_at_exit`, the child moves the bar back into `s.progress`. As a result, `progress`, `inputs.queries.holder` and `inputs.own_targets.holder` keep their references in the child for good. Anything reachable only from them is never collected there, and the bar's own cleanup never runs.

Freeing the State itself is still not an option. Its destructor would join workers that do not exist in the child and take locks that gone threads may hold. What I can do is drop only the Python references and leave the workers, locks, queue and the State's memory untouched. I'll write one noexcept helper that resets those three handles. It saves the raised exception with `PyErr_GetRaisedException` and restores it afterwards, because some callers are on a path that is raising or already has an error pending. If nothing is held, the helper returns at once, so repeated calls cost nothing and leave the error indicator alone. Dropping the snapshot holders is fine even though their byte spans live on inside the State: only workers read those spans, and the child has no workers.

The helper needs to run at each point where the child first notices it is a child. In `next_event` that means both inherited checks, which I'll route through a small `[[noreturn]]` wrapper that lets go and then raises kForked. It also covers the branch where a signal handler forked and raised, so that handler's exception still reaches the caller. Last, it covers the bar-update path: there the call's local reference is reset first, then the State's references, then any pending error is re-raised before kForked. In `shut_down` the handle must already be in `forever` before letting go. Releasing the bar or inputs can run arbitrary Python code, and that code must find the iterator ended rather than reach the State again through `state_`.

Exit handling is the subtle part. A bar freed during finalization can crash the interpreter, so the exit hook should release inherited States while the interpreter is still whole. In `end_live_iterations` I'll move the `ended` check out of the locked lookup and after the inherited check. An inherited State that the parent had already ended may still hold inputs, and it should let go of them too. In `end_at_exit`, the child no longer puts the bar back: it resets the bar and then lets go of the rest. The bar-less or `missing` branch can fork too, through `close_bar_quietly`, so the fork generation has to be captured before that branch and compared after it.

Beyond this file, the header comments describing the inherited State as left alone should be updated to say its Python objects go in the child. The comment on `iterator_clear` needs the same update. I should also check whether anything else still reads `s.progress` on an inherited State and expects it to be set. I think not, since the bar is never called there, but it is worth a look.

A test should fork from a live iteration and check the child with weakrefs. The bar and the input objects should be collected when the iterator is dropped, when `__next__` raises the forked RuntimeError, and at exit. The bar's close or update must not be called in the child. It should also pin down that a signal handler that forks and raises has its own exception arrive in the child, and that a bar whose close forks leaves the parent's bar unclosed in the child.